In the BinaryFileShorterThanListedIsAFailure test, the check that the earlier good.bin is left intact after a failed binary retrieve should compare file contents the same way the neighbouring checks do. It must keep building and still verify that the existing file is untouched.

In this test I log in to "shortclose", write "the good earlier file" into good.bin, and retrieve file.bin over it. The server closes early, so RetrieveFile returns 0, and I assert the old contents survive. That one assertion uses EXPECT_EQ on the result of ReadWholeFile against a string literal. The other content checks nearby, like the one against Pattern(5000), already use EXPECT_TRUE with ==.

EXPECT_EQ needs the value's type to compare with the literal inside the macro and to be printable on failure. Whatever ReadWholeFile returns probably fits the == form better than gtest's EXPECT_EQ machinery, and that may depend on helper code elsewhere that I should check. Writing this check as EXPECT_TRUE with == makes it match its neighbours and avoids that dependency. The cost is that a failure no longer prints both values, which I accept since the other checks already work this way. The meaning stays the same: good.bin must still read exactly "the good earlier file" after the failed transfer, and the other assertions are unchanged.